The C++ sources in this project, including the tests for rejecting received documents, are not laid out to one consistent style. Some lines run past the column limit. Some one-line function bodies are packed onto their signature line. The libxml header sits in its own block ahead of gtest instead of being sorted with the other library headers. I'd like the whole tree brought into line with the agreed formatter style so that a format check passes cleanly and later diffs carry only real edits. Behaviour and test expectations must not change.

The rejection test file works but is formatted by hand. The short helpers are written as single-line bodies: `rootChildren`, which returns `elementsOf` of the root element, and `hasNum`, which checks `xmlHasProp` for "num". The predicate lambda inside `compositeEntries` is one long line. The loop over bad counts in `EachListWithoutOrWithABadCount` packs the initializer list and the `mutations` call onto lines that run too wide. The `EXPECT_EQ` in `DocumentsWithoutUsableRoot` and the `wire(...)` concatenation in `NestedCountsCannotMultiplyAnAllocation` are broken at arbitrary points. The libxml include comes first, in its own group before gtest.

Nothing here is a bug. The issue is drift: each file follows its author's habits, so running the formatter over any file produces noise unrelated to the edit at hand. The same drift shows up in the other sources I'm touching in this pass. The benchmark helpers `X`, `nextElem` and the endpoint/member generators, the golden and value-type tests, the client tool's `parseZone`, `printJson`, `fieldsOf` and argument handling, and the client tests all have over-long lines or one-line function bodies.

The choice is between fixing only the worst lines by hand and applying the formatter across every file in one pass. I'm taking the mechanical pass. A partial hand fix would just drift again. One mechanical sweep is easy to review because it changes no tokens beyond moving the libxml include, and it leaves the tree in a state that a format check can enforce from here on. Under the chosen style, short function bodies go on their own lines and short lambdas can stay inline. The `setNum` lambda passed to `mutations` therefore remains a one-liner while the longer `compositeEntries` predicate spreads over several lines. Includes are sorted within a single block, so `libxml/parser.h` moves after `gtest/gtest.h`, and the blank line that separated them disappears.

Some edge cases need checking by eye. The formatter must not alter string literals. In `NestedCountsCannotMultiplyAnAllocation`, the pieces joined by `+` around `clients`, and the adjacent literals "...capacitylist num=\"0\"/>" and "<costlist num=\"0\"/></GNPQueryReq>", must still produce exactly the same document text after re-wrapping. The bad-count literals ("-1", "-2147483648", "2147483648", "4294967295", "1048577", "99999999999") must keep their order and values. Reordering the includes is probably harmless because gtest and libxml are independent, but I still want a full build to confirm nothing relied on libxml coming first. The preceding comment block at the top of the file stays as it is.

Alongside this I reformat the other files in the same way, so the check covers the whole tree rather than one file. In the client tool, the `if (...) return fail(...)` statements are split across two lines without adding braces. I need to make sure the body stays attached to its condition and that no following statement gets folded in.

For testing, there is nothing new to assert, since behaviour must be identical. The existing suites need to build and pass unchanged: the reject, golden, value-type and client tests. Running the formatter in check mode over the tree should then report no differences, and that is the thing worth pinning in CI so the style doesn't drift again. A whitespace-insensitive comparison of each file against its previous text should show no token changes other than the moved libxml include.